Percent-encoding is written out separately in several places: the fetcher's request-line escaping, the search engine's query encoding and the picture-source escaping for pages. Each copy has its own hex table and slightly different rules, which makes them hard to compare or fix. I want one shared platform home for these encoders, with request lines built exactly as today, and the fetcher's address-building helper no longer public.

Today this file's RequestUrl prepends "http://" and the UTF-8 host, then walks the UTF-8 bytes of the path. MustEscape marks bytes at or below 0x20, at or above 0x7F, and '#', and each such byte becomes '%' plus two uppercase hex digits. Everything else passes through, including '%' itself, so escapes already in the path stay as they are. The query goes along with the path because the path field includes it. RequestUrl is declared in the header, but as far as I know only this file builds request lines.

I am moving the path escaping into the shared platform percent-encoding header as EncodeRequestPath, next to the query encoder and the picture-source encoder. I do not want a fourth private hex table here. RequestUrl becomes a small helper in the anonymous namespace, and its header declaration goes. Any caller outside this file, most likely a test, has to be found and pointed at the shared function. EncodeRequestPath must keep the exact byte rules: space, control characters, DEL, '#', every byte of a multi-byte UTF-8 sequence, and a literal '%' left alone. How ToUtf8 handles an unpaired surrogate still needs a look. Tests should pin those cases, plus uppercase hex and an untouched query string.